The hand on the table currently owns its own card layout inside the view. The view also handles round resets, host refusals, sorting, picks and highlight moves. Because of this, the state of the hand cannot be reached or tested without the widgets. The table view also has to feed the hand from dispatcher messages itself. The hand's state should live in a client model object next to the table state. The view should only draw that state and turn the user's clicks and keys into intents. Behaviour the user sees must not change.

Today HandView holds a HandLayout by value. It exposes a wide set of mutators: createcard, movecards, sortthem, removeCard, removeAllCards, freePlaces, blankCard, pick, moveHighlight, highlight and clearHighlight. Each one forwards to the layout and then calls show(), except freePlaces, which frees places 1 to kRoundPlaces without redrawing. TableView drives all of this. It fills the hand in placecard and sorts it, clears it on gameStarted and roundStarted and frees it on roundStarted, and picks on requestPlay. It wires sortRequested back to sortthem. So hand logic is spread between a widget class and the table view, and none of it can be exercised without a board widget.

I want a HandState model, owned by the main window beside TableState and built from it. It should hold the layout and emit changed. HandView then takes a HandState pointer and keeps only the drawing and input work: keyPressed, scaling, images. It redraws by connecting changed to show(), and layout() returns the state's layout. keyPressed maps intents onto the state. MoveHighlight goes to moveHighlight. Lower becomes a single lower(position) call, replacing the clear-then-pick sequence, and that call has to keep the old "no pick when position is 0" rule. Play highlights through the state and still emits playRequested. I am not keeping thin forwarding wrappers on the view, because leaving both paths would let callers change the hand without a redraw.

TableView now receives the HandState. It connects sortRequested to HandState::sort and picks through handState_ in requestPlay. Its placecard, the dispatcher hookup and the hand resets in gameStarted and roundStarted go away, and so does its cardRefused connection. Probably all of that moves into HandState, including the rule that a fresh hand is always sorted. Tests should pin down the state on its own: dealing ten cards sorts them, a new round frees the places and empties the hand, a refusal blanks the card, and lower with position 0 only clears the highlight. Each mutation should emit changed exactly once.